The benchmark times the extender's upgrade of a "5B" school database only against a fixed ceiling of ten seconds. That shows the upgrade is not hopeless, but not whether it is close to as fast as it could be. Most other benchmark lines compare the engine with a raw baseline and a ratio goal. The upgrade line should do the same. Its baseline is the upgrade a person would write by hand in plain SQL, copying each rebuilt table once, run directly on the same data. The comparison should be fair and repeatable, and both sides should end with the same result.

Today the upgrade block in main generates the school at level 5B and opens it through a DataModule. It times one call to RaiseDatabaseLevel and prints the level reached and the number of bookings kept. It then calls limit with a goal of 10 seconds. That is a single run, so one slow disk flush decides the result. There is also no reference point. Since the rebuild is meant to copy each table's rows only once, I want evidence that it costs about what one copy costs, and only a comparison can give that.

The reference is a hand-written script, built from the same LevelDefinition so it cannot drift from the real schema. It opens with BEGIN IMMEDIATE. It adds the new config and Users columns with ALTER TABLE, using columnDefinition. It remakes periods and bookings as new tables, fills each with one INSERT … SELECT ordered by rowid, drops the old table and renames the new one, then replays the table's dependents. It stamps dbVer as 5C and commits. periods carries rowid explicitly and bookings carries "Index", so row numbers survive. The autonumber needs care: after the insert, the new table's sqlite_sequence row is raised to the maximum of its own value and the old table's. That keeps the next number even when the highest rows had been deleted. I run the script with sqlite3_exec through the C interface, not through the project's Database wrapper, so the baseline carries none of the wrapper's cost.

Fairness matters more than speed here. Each round copies the older file twice, one copy per side, so neither side reads a file the other has already changed. Calling ::sync before the round and between the two sides keeps either side from paying for the other's dirty pages. That includes the pages left by the file copies. The order alternates on round parity, so page-cache warmth does not always favour one side. I take medians of each side's seconds and of the per-round ratios. The run uses 3 rounds in the small setting and 5 otherwise. The files are removed at the end.

The check on the results is a cheap consistency test, not a full comparison. After each round, both files answer one query: the level, the bookings count and the bookings sequence. The first round prints both answers, and any mismatch prints a warning. A full row-by-row comparison belongs in the extender's own tests, which check the upgraded file against a stored golden text. If the script fails, the error text from sqlite3_exec is copied before it is freed and then thrown. If the copy cannot be opened, the handle is closed and an error with a fixed message is thrown.

Reporting reuses Paired and report. report needs a unit argument that defaults to "us", so existing lines stay the same and this one can print "s". Paired's fields keep their microsecond names but hold seconds here. The ratio goal is 1.1, and the old ten-second limit stays on the extender's median. The whole helper sits under TAVRELL_BENCH_UPGRADE, like the block that calls it. That way sqlite3.h and the extender symbols are only needed when the upgrade benchmark is built. I still need to check that this build links sqlite3 directly and that ::sync is available on every platform where the flag can be set.

The comment at the top of the file has to say that the upgrade now runs in rounds against a one-copy script through the engine's C interface.